A button caption with non-ASCII text, such as "Zäh 受信", is not centred correctly on a grey button. The caption is UTF-8, and its centre position seems to be worked out from the number of bytes rather than the number of characters. Accented or CJK captions therefore end up shifted to the left. Captions should be centred by the characters they actually show.

A TZupButt caption is placed with widgets::CaptionPosition, which takes the button size, a width (135 in the case I'm looking at), a character count and b.CharWidth(). I think the count passed in today is the byte length of the UTF-8 string. "Zäh 受信" is 11 bytes but only 6 characters. Counting bytes makes the caption seem much wider than it is, so the computed start moves left. I want the drawing path to count code points instead, by skipping UTF-8 continuation bytes, and leave the byte length only for slicing. I'd rather keep CaptionPosition as it is and fix what is fed into it. Whatever cuts very long captions to the button width probably also needs to cut in whole characters, so I need to check that too. Plain ASCII captions must keep exactly the same position.

The new test renders a grey button with a yellow caption over kParent. It scans the top 17 rows for yellowish pixels: red and green above 150, blue below 100. It takes the leftmost one and expects it to lie between CaptionPosition(size::Grey, 135, 6, CharWidth()).X and three pixels to the right of it. The three-pixel slack allows for the side bearing of the glyph. The test needs std::min, so I'll include the algorithm header.